The update checker's tests cover an up-to-date version, a newer version and an HTTP error, but three outcomes go unchecked: a feed that is older than the running build, a feed that lists no version at all, and a feed host that cannot be reached. Each should end in a clear title and message, and never in a silent failure or a false "update available". I want tests that hold all three in place.

The existing tests drive `runCheck` with a feed string, a running version and sometimes an HTTP status, and compare the "title | message | " string that comes back. Nothing tests a running version that is newer than the feed ("2.0" against the shared `feed`). That case should read "No Update Available … is up to date." Nothing tests a channel whose item carries no version either, and that case should fail with "The update feed lists no version." Both fit the existing helper, so I add them to one test next to the same-version test.

The unreachable host can't go through `runCheck`, because that helper probably serves a canned response. I call `UpdateChecker::getInstance().checkForUpdates` myself with a local address on port 1, which nothing should be listening on. I capture the result through `onResult` and pump messages in 50 ms steps, up to 100 steps, until a result arrives. Afterwards I call `stop()` and clear `onResult`, so the singleton doesn't leak a callback that points at a dead lambda into later tests. The expected message has no HTTP code, which sets it apart from the 404 case. I still need to confirm the checker really produces exactly that text when the connection fails.